The kernel code's grid and block size type has the same name as the decoders' width/height type, QarnDim, but it means something different. Reading or including both together is confusing and invites clashes. The launch-size type should have its own clear name.

Right now `qarn_kernel::QarnDim` holds unsigned x, y, z, each defaulting to 1. It is the launch-size type, playing the part dim3 plays in CUDA. Every kernel's Block and Grid helper returns it, and `qarnRunGrid` takes it. Here that means `qarnResizeNV12BatchBlock` (32×32×1) and `qarnResizeNV12BatchGrid`. Meanwhile the decoder namespaces, `nvcsdk_12_1` and `nvcsdk_8_2`, each declare a separate `QarnDim` with int32 w and h next to `QarnRect`, and those are being pulled into a shared decoder header. Two unrelated types with one name in shared code is the real problem. I rename the kernel type, not the decoder one, because the decoder type describes picture areas that the decoder interfaces expose, while the launch type is internal to the kernels.

This is a pure rename. The grid arithmetic stays exactly as it is, including the batch z dimension capped at 32. Every helper that returns the type has to be updated, along with `qarnRunGrid` and the CPU grid runners that hold the grid in a local. A short comment on the struct should say what it is. A test should check that the NV12 batch grid and block values are unchanged, and that `qarnRunGrid` still visits grid×block threads on each axis.